The class that holds which attached logger each command talks to is named CLoggerChoice. That reads like a value, not the object that asks and remembers. It also sits awkwardly beside the chooser dialog. The naming should make clear which piece picks a logger and which piece is the dialog, across the app, the main menu view and the tests.

Today the main menu view's header forward-declares CLoggerChoice and holds a CLoggerChoice* choice_ set through SetLoggerChoice. That pointer defaults to nullptr, meaning commands talk to the first logger found. The application has the matching UseLoggerChoice and choice_ member. The object does more than store a choice. It holds a reference to the bus, prompts through the chooser dialog, resolves the command-line index and keeps to the first attached logger. So "choice" undersells it, and "chooser" is already taken by the dialog interface. I rename the class to CLoggerPicker. Its header becomes logger_picker.h, and the dialog interface becomes LoggerChooserDialog so the two no longer blur.

In this header the work is purely mechanical. I change the forward declaration, the setter to SetLoggerPicker and the member to picker_, and the behaviour stays the same, including the nullptr default. Every caller has to follow. That means the app's InitInstance, the stop-info page hooks, the harness and its Picker() accessor. The existing tests should keep passing unchanged in substance.